The LFO's sample-and-hold wave takes its values from one random sequence shared by every LFO in the process. As a result, what one instance plays depends on how many values other instances have already drawn, and tests and renders have to restart the sequence by hand to get reproducible output. Each LFO should draw its own sequence, so that an instance sounds the same whether it plays alone or alongside others.

Today the sample-and-hold wave draws from a process-wide Lehmer sequence (state = state * 16807 mod 2^32 as int32, value = state * 4.6566129e-10). That sequence is reset through the static Lfo::RestartRandomSequence, which the LFO test, the random-piece renderer and the BrightPoly and DirtyMono reference renders call before they build an engine. Shared state like this means two LFOs, or two plugin instances in one host, disturb each other's draws. A reset hook only hides that for tests. I am moving the state into the instance as an int32 member that starts at 1, with a private NextRandom that advances it. The same recurrence and scale stay, so a fresh LFO's first value is 16807 * 4.6566129e-10, as before after a restart. The static goes away, and its callers drop their restart calls.

The existing test, which draws at start and at every wrap, keeps its expected values without the restart. A new test should run one LFO through many wraps, then tick a new one once and check that its output is the first value of the sequence. It should also check that the busy LFO's next output differs from it.